When the FFT analyzer or PPM view is minimised and then maximised straight from the taskbar, its meter stays suspended even though the window is visible again. Only a later restore resumes it. The stereo and correlation views already resume on maximise. All meter views should behave the same way, so a visible meter is never left paused.

Each view's OnSize has its own copy of the minimise bookkeeping around a static s_bMinimized. The first SIZE_MINIMIZED suspends the meter, and repeated minimised sizes do nothing. On the way back, CStereoView and CCorView resume on any non-minimised size. CFftView and CPpmView exclude SIZE_MAXIMIZED from the resume branch, so going from minimised to maximised leaves the meter off. CPpmView also keeps its flag as an int rather than a bool. The cause is simply that the copies have drifted apart. Patching only the two faulty views would leave four copies free to drift again.

I'll put the logic once in the shared base class as a small static template. It takes the size type, a reference to the view's flag, and a callable that gets the new minimised state. It acts only when that state changes, and each view adapts the call to its own NotifyMinimized signature (int 1/0 or bool). To bind to a bool&, CPpmView's s_bMinimized has to become a bool. Its header declaration probably needs the same change, and that still needs a look. The FFT test that expected maximise to keep the meter off now contradicts the fix. It should become a test that minimise then maximise resumes the meter, and that a following restore changes nothing.